The command-line test that feeds bad arguments makes its own directory under the temporary directory and never removes it, so every run leaves a directory behind. It should use a directory that gets cleaned up afterwards, like the other tests' scratch directories.

Right now BadArgumentsGetOneLineOnStandardErrorAndNoRun builds a "tly_bbp_command_lineXXXXXX" pattern under temp_directory_path, runs mkdtemp on it, and puts the checkpoint path at directory + "/ck". Nothing removes that directory, so the directories pile up. The test helpers already offer tly_bbp_scratch_directory, which makes a directory, records it in scratch_directories, and registers an atexit hook that removes them. Calling that is simpler than adding cleanup to this one test. I also want the helper file to share one mkdtemp wrapper, new_directory, so that the scratch helper and tly_bbp_run_command stop repeating the same pattern-building code.

There are two things to watch. First, the helper returns the path with a trailing slash, so the checkpoint path becomes directory + "ck" and not "/ck". Second, it returns an empty string when it fails, so the test's check changes from mkdtemp not being null to ASSERT_FALSE on directory.empty(). The test should still check that every refused case prints one line on standard error and starts no run. It needs no new check, because the directory is removed at exit.